vantrel4 has grown several commands and options that the launcher does not yet dispatch. Users want `--signals EDFFile` to take an optional signal (a number or labels) and list only that one. They want `--check` to validate a batch run without writing anything, wherever it appears on the line. They want `--export`, `--summary`, `--plot` and `--cohort-page` to reach their report code. A batch run with `/PNG` draws the night's picture, which needs the windowed program. Today that run would go down the windowless path and could not draw. The usage comment at the top should describe all of this.

Today `main` handles only two early requests: the signal list and the version. Then it looks at the batch and usage options. A batch run stays in this windowless process with `TBatchWindows` unless `DrawsHistogram` finds `/BMP` or `/PRINTPIB`. Those runs go to `vantrel4-window` through `StartWindowProgram`. The new `/PNG` flag asks a batch run to draw the night's picture. Drawing needs Qt, but `DrawsHistogram` does not know `/PNG`, so such a run would be tried here and fail. I'll keep `DrawsHistogram` as it is and wrap it in a broader `Draws` that also checks `/PNG`. The batch branch uses `Draws`. Both use `OptionForm`, so the option is matched the same way.

The check is the subtle part. `IsCheckRequest` accepts the argument anywhere, so a `--check` typed at the end never turns into a real run. That means I test for it before `HasBatchOption` and before the batch and usage options are read. `WithoutCheckRequest` removes it before `RunCheck` sees the rest, so it takes no positional slot. For routing, I deliberately use `DrawsHistogram`, not `Draws`. Only the window program knows the printer, so a check involving the histogram has to go there. A check with only `/PNG` draws nothing, so it can run here. The window program's own `main` needs the matching change: it treats a check as unattended like a batch run and calls `RunCheck` with `TQtBatchWindows`.

The report commands are dispatched by the helpers in `uReportCommands.h`. `--export` and `--summary` decode results and print numbers, so they run in this process. `--cohort-page` does too. `--plot` renders an image, so it is forwarded to the window program, which is meant to run it offscreen without a display. I'll order the tests so these early requests come before the batch/usage logic. The check test also has to come before any command that could be confused with a run.

For `--signals`, `ListSignals` gains a fourth argument: the signal selector, or an empty string when none is given. That signature changes wherever `ListSignals` is defined, and its selection logic still needs writing or a look. The argument count check becomes two to three. A call with extra trailing arguments used to be accepted and is now refused with the usage line, which I'm updating to show `[SIGNAL]`. Errors from the listing still go to stderr with the `vantrel4:` prefix and return `kExitFailed`.

The command-line parser also has to learn `/PNG`, `/HYPNOGRAM:`/`=` and `/EPOCH=`, with the new `Picture`, `Hypnogram` and `EpochSeconds` values. Otherwise `Draws` would route a run whose option the parser then rejects. The header comment of this file gets the new command forms so `vantrel4 /?` readers and maintainers see them together.

Tests should pin down several things:
- `--check` in any case and any position leads to `RunCheck` and never to `TBatchRun`, and no output files appear.
- A check or batch run with `/PRINTPIB` or `/BMP` is handed to the window program.
- A batch run with `/PNG` is handed to the window program.
- `--signals` with one extra argument passes it through, and with two extra fails with the usage text.
- `--plot` never runs in the windowless launcher.
- Plain batch runs without drawing options still run in-process as before.